Each wheel's tire force only ends up merged into the per-corner force accumulator, so nothing records what the tire model alone produced for that wheel on a step. Expose the per-step longitudinal and lateral tire forces on each wheel, in body axes, reading zero when the wheel is off the ground. This lets telemetry, debugging and tests inspect tire behaviour directly.

Right now computeCornerForces runs the tire model only when the ground penetration d is negative. Inside that branch it adds Fx to tireForce[p].x and subtracts Fy from tireForce[p].y, and the individual values are then lost. tireForce[p] is an accumulator and may pick up other terms, so reading it back does not give the tire contribution alone. I want each Wheel to carry the value itself. I'm adding two floats to the struct that store the force as it is applied in body axes, Fx for longitudinal and -Fy for lateral, so the sign matches what goes into tireForce.

The edge case that matters is a wheel leaving the ground. If I only write the fields inside the contact branch, they hold stale values from the last step in contact. That differs from slipAngle and contactOffset, which are documented as "last contact" on purpose. So I clear both fields to zero on every pass, before the d < 0 test, and set them inside the branch. A test should check two things. First, an airborne wheel reports zero. Second, a grounded wheel reports Fx and -Fy matching the change this step's tire model makes to tireForce.